The check for the history triggers on the register table does not work as it should. Correctly installed triggers are taken for triggers with another text. It also reports every trigger on yesil_kart, including ones the program never created. It should look only at the program's own triggers, and a freshly installed set should compare as matching.

Today presentTriggers opens a DbQuery over information_schema.triggers for every trigger on yesil_kart in the current schema. It keys each trigger's action_statement by lower-case name. That pulls in any trigger a DBA or another tool put on the table, and the callers then have to tell those apart from ours. It is cleaner to ask only for the names in triggerNames(), one scalar lookup each, and to treat an empty result as "absent or not visible". A real trigger body is never empty, so an empty string can safely mean missing.

The other half of the problem is the text itself. The server shows action_statement with the escapes of its literals undone. Because kNoTableSignalText held double quotes, the shown text never matched the text we build, so our own triggers always looked outdated. I am rewording that message so it has no quotes or backslashes, and noting the rule beside it. Callers comparing via triggerBody probably need no change, but I'll check them. A test should install the triggers and confirm each name maps to a text equal to the expected body. It should also confirm that a foreign trigger on yesil_kart is ignored and a dropped trigger is absent.